Calls to the parser's query helper pass a bare true or false to decide whether a reply too short to decode also logs the "MalformedResponse" warning. At call sites such as boardInfoGet, scratchpadGet or mainNetworkStatusGet you cannot tell what that flag means without opening the declaration. The wanted outcome is that every query call states plainly whether a short reply is warned about or stays quiet. Behaviour should not change.

Today query takes the request, a trace string, a minimum payload length, a bool called warnShort, and the output payload. A reply shorter than the minimum always yields MalformedResponse. The warning is logged only when warnShort is true. Every call site passes a literal true or false. In this file, boardInfoGet and scratchpadClear pass false. scratchpadGet and scratchpadSet pass true. A reader sees "4, true" or "0, false" and has to look up the signature to learn that the bool controls logging and not, say, whether the reply is required. The other parser files have the same pattern: the int32, double and bool getters and setters, enumSet, and the main-board timestamp and network queries.

I'll replace the bool with a small scoped enum, ShortReply, with the values Quiet and Warned. It is private to the class, next to query, and the comment about the warning moves onto the enum. I prefer an enum to a comment at each call site or a pair of wrapper functions. The compiler enforces it, it keeps one function, and it stops an unrelated bool being passed by accident. Each true becomes Warned and each false becomes Quiet, so behaviour is unchanged. Calls with a minimum of 0, such as scratchpadClear and enumSet, stay Quiet. Every caller in every parser file must be converted, or the build breaks. A test should check, for one Warned caller and one Quiet caller, that a short reply still gives MalformedResponse and that the warning is logged only in the Warned case.